Every LSC tile build makes two host images, the grid read-back and its blur, and frees them again. Each cache miss therefore pays for fresh allocation and first page touches. These two images should instead use memory the filter object keeps from call to call, as the work images already do, so that only the LSC image itself comes from the host.

Today GetLSCTile creates the read-back and its blur through the host and frees them after they are combined into the LSC image. The existing test counts three created images for one build. WorkMemory already holds kept blocks for the work images, and its comment records that keeping those took a hit from 1.13 s to 0.61 s. The same cost probably applies here. I'll factor WorkMemory's block logic into a shared KeptImage. WorkMemory will then own two more arrays of it, one for the preparation passes and one for the LSC images. LscResources gains a pointer to the LSC pair. PrepResources gains one for its own pair, so the prep passes inside the tile build don't share the LSC pair.

I'm using a pointer to the filter's memory rather than a local buffer, because a local buffer would be allocated again on every call. The failure wording also changes. Null now means the memory of an image cannot be had, which is not only a host refusal. Every place that constructs LscResources or PrepResources has to supply the scratch pointer. That includes the tests and the benchmark, and probably the filter object too, which still needs a look. The test should pin down that one build creates exactly one host image and that a cache hit creates none.